By default, downloaded documents go to a folder named "12345" in the home directory, and copies go to the program's data folder. Neither is where a user would look. Both should default to a folder of the program's own inside the desktop's download directory, which on a Chinese desktop is 下载. A folder the user has set must still win.

Right now defaultSaveFolder returns the home path plus "/12345/", which is a meaningless name. defaultCopyDestination returns dataFolder(), so copied documents end up among program data where nobody finds them. I'll ask QStandardPaths for DownloadLocation, which follows XDG_DOWNLOAD_DIR in user-dirs.dirs. If that comes back empty I fall back to the home path. I add a trailing slash only when one is missing, then append programTitle() and a slash. The subfolder keeps a large batch from being scattered among the user's other downloads. I'll point defaultCopyDestination at the same folder rather than keep dataFolder, because copies are documents the user wants to see.

The tests that hard-coded "/12345/" need to use defaultSaveFolder() instead. The folder-history test expects the folder without its trailing slash, so it should compare against def.chopped(1). A new test should write a user-dirs.dirs that names 下载 under a temporary XDG_CONFIG_HOME. It should check that both saveFolder and copyDestination resolve to ~/下载/ plus the program title, probably DocHarvest. After the file is removed, the default should fall back to ~/Downloads/DocHarvest/. Finally it should check that a stored folder still overrides the default.